A newly made ship never gets an order re-plan interval, because no type data or story call sets one. The result is that it re-plans every frame, and each random draw logs "Qel_LongRandom: Wrong argument". New ships should re-plan on a short random delay of their own. That stops the log spam and the wasted planning while attacks still react quickly.

When InitTypeData sets up a ship, it fills in the override defaults: speed limits of -1 and port index and slot of -1. It leaves ThinkInterval at zero. The next re-plan is scheduled a random 0 to ThinkInterval ms ahead. With zero, that draw is a bad range, which is what logs the warning, and the ship plans again on the very next frame. The natural place to fix this is that same default block, by giving every new ship a fixed interval there. Patching the random call to tolerate zero would hide the warning but keep every-frame planning. I'll use 500 ms as a named constant. That is short enough for an attacker to turn onto a dodging target, and it caps a crowded sector at a few plans per second per ship.

Saved ships must keep whatever interval they had. The save round-trip test should set a non-default value such as 750 and check it comes back. A behaviour test should run a long attack on an abeam target and check three things. The ship must re-plan more than once but not every frame. Each new NextThink must sit at most ThinkInterval ahead of gameClock. And the bad-range warning must never appear.